When a tiny straight-sided speck, many orders of magnitude smaller than a circle, sits centred on the circle's joint, the intersection search misses where the arcs cross the speck's sides. Each crossing lies about half the speck's width from the joint, only a few ten-billionths of the arc's length from its end. As a result, union keeps both outlines whole and intersection comes out empty. The crossings of a long curve across a speck should be found even when they sit that close to the long curve's end, so that boolean operations on such shapes come out right.

Two things lose the crossing today. The first is in searchPieces. When a clip reports that the pieces miss each other, we only look back through missedByRounding if closedIn(iterations) holds, meaning iterations > 0 or depth > 0. Against a speck, the first clip of the long arc cuts its range straight down to the speck's strip. The clip of the speck that follows, still in iteration 0 at depth 0, then runs at that tiny piece's rounding and can shave the crossing off at a corner of the ranges. Nothing looks back, so the crossing vanishes without being kept aside.

I don't want to make every first-round miss look back, because that would treat genuine early misses as rounding losses. Instead I'll add a check, closedInOnSpeck. It is true when a whole curve is larger than FBTol_LikeSizeRatio times search.scale.smaller, while its current range, scaled by the curve's extent, is already within that reach. In that case the state really is like a later round, so the look back is justified. I'll fold the condition into a small lookBack lambda used at both non-intersect exits, so the two call sites stay identical. When onSpeck is true I'll also pass it into missedByRounding's `half` argument, alongside depth > 0, because these ranges have closed in just as a half's would. The comment on missedByRounding should say that too.

The second loss is in crossingAtCorner. Even once the corner crossing is recovered, the inside test requires both parameters to lie strictly between LostCrossingEndMargin and 1 - LostCrossingEndMargin. On the long arc, a point half a speck from the joint has a parameter within that margin of the end, so it is rejected as the joint's crossing. A margin in parameter space means very different physical distances on curves of very different size. So I'll measure it at the smaller curve's scale. For the larger curve, the margin is LostCrossingEndMargin times smaller/size, where smaller is the lesser extent of the two original curves. The smaller curve keeps the plain margin. The inside test will take the pair and apply each curve's own margin. It is used both for the first check and again after shallowCrossingNear, so both get the scaled margins. For curves of similar size the behaviour barely changes. For equal sizes it is exactly as before, since size > smaller is false for both.

Edge cases: a zero-extent curve makes smaller zero. The larger curve's margin then drops to zero, and the smaller one keeps the plain margin, because size > smaller fails. A zero-size curve never divides, since the division only happens when size > smaller ≥ 0. In closedInOnSpeck I take the absolute value of FBGeom_RangeLength, in case ranges can be reversed. Both conditions in closed() are needed. Without size > reach, two like-sized small curves would count as a speck case.

Other code may need a look. Callers relying on crossingAtCorner's rejection near ends could now get crossings at a real joint, if the smaller curve is tiny there. But a true endpoint crossing sits at a parameter of essentially 0 or 1, which is still outside the scaled margin.

Tests should pin both layers. At the curve level, the arc into its joint against a speck's side centred there should yield exactly one crossing in both argument orders. At the path level, the circle-with-speck-at-its-joint pair should give a union that is not both outlines and an intersection that is not empty. The existing joint test's comment about lost crossings on a circle's joint should be updated: the pair crossings are now found, and whatever sample-point loss remains lies past the search.